Reading cell text is slower than it needs to be. The check for Office-style "_x" escapes runs on every cell, and almost no cell contains an underscore. That check should cost close to nothing on ordinary text. Its results must stay exactly the same.

Right now hasOfficeEscape calls QByteArrayView::contains with the two-byte needle "_x". That is a general substring search, and it probably begins a match attempt at every byte of the cell. It runs on every cell, and nearly every cell has no underscore, so all of that work finds nothing. I'd rather scan for the single byte '_' with std::memchr, which can pass over long runs of bytes quickly. Only when it finds an underscore do I check whether the next byte is 'x'. If it isn't, I step one past the underscore and search again. This needs <cstring>.

Edge cases. An underscore in the last byte has no following byte, so the p + 1 < e guard must stop that read. Something like "__x" must still match, because after rejecting the first underscore I resume at the second. An empty view gives false because p < e fails at once, and one with no underscore gives false because memchr then returns null and the loop ends. Tests should cover these cases: an empty view, a trailing "_", "__x", "_x" at the start and at the end, text with no underscore, and an underscore followed by some other letter.